A download can hang indefinitely when a server accepts the connection and then sends nothing, or sends a little and stalls. Only the 60-second connect limit bounds a transfer today; after that the worker waits until someone stops it. Such a transfer should end on its own and be reported as a read failure, not an open failure. The default should be under 1 byte a second for 30 seconds, and tests need a way to shorten it. Also, if libcurl rejects any option the transfer depends on, the download should fail with a clear reason instead of continuing without it.

Right now `CPlatformHttp::get` configures the easy handle with a run of `curl_easy_setopt` calls and ignores every return value. The only time bound is `CURLOPT_CONNECTTIMEOUT` at 60 seconds. Once the TCP connection exists, nothing ends a transfer that receives no data, except the stop flag checked in `onProgress`. A server that accepts and then goes silent, or sends a few bytes and stalls, leaves the worker stuck. When libcurl does return an error, the result mapping gives `ReadFailed` only if `transfer.opened` is set and `OpenFailed` otherwise. A stall after connecting but before anything opened would therefore be called an open failure, even though the server was reached.

libcurl already has a built-in way to catch this: `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` aborts with `CURLE_OPERATION_TIMEDOUT` once the rate stays below a threshold for that many seconds. I'd rather use that than write my own watchdog in `onProgress`, which would mean tracking byte counts and clocks in `CTransfer`. The default is 1 byte a second for 30 seconds, so any server that sends at least a byte a second gets through. The test can't wait 30 seconds, though, so I'm adding a static `setLowSpeedLimit(bytesPerSecond, seconds)` on the class. The values live in atomics because the test thread writes them while a download worker may be reading them in `get`.

Classifying the timeout needs care. `CURLE_OPERATION_TIMEDOUT` covers both the connect timeout and the low-speed abort. To tell them apart I'll ask `CURLINFO_CONNECT_TIME_T` whether a connection was made; a nonzero value means we got past connecting. A timeout with a connection becomes `ReadFailed`, matching the header comment I'm adding: read failure once connected, open failure before. The existing order stays the same: stopped first, then refused, then read or open failure.

Since I'm touching the option setup anyway, I'll check each option that the transfer relies on. If the protocol restrictions (`CURLOPT_PROTOCOLS_STR` probably needs a fairly recent libcurl), the certificate and host checks, the fail-on-error, no-signal and timeout settings, the low-speed pair, the error buffer, or the body and progress callbacks cannot be set, the transfer must not run without them. A small templated `option` helper calls `curl_easy_setopt` and, on failure, writes "libcurl refused <name>: <curl_easy_strerror>" into `detail`. All calls are chained with `&&`, so the first refusal stops the chain. When that happens I clean up the handle and return `OpenFailed`. The user agent and `CURLOPT_MAXREDIRS` stay unchecked, because losing either one does not make the transfer unsound; a comment will say so.

Edge cases: the low-speed values are read once per `get`, so changing them affects only later transfers. Stopping still goes through the progress callback, which is unchanged. A stall after some body bytes already had `transfer.opened` and was read-failed before; now it also fails on its own. Whether the sink leaves any partial file behind is for the download layer to handle, so the test should check that.

The test sets the limit to 1 byte for 1 second and fetches two paths: one where the server says nothing, and one that stalls partway through a two-byte body. Each fetch targets a file that already exists. Each should report exactly `kReadFailed`, and the earlier file's contents must be untouched. After that the test restores the 1-byte, 30-second limit, releases the server, and checks that no temporary leftovers remain.